In the history setup, the comment about who made a change and from which desk sits above the column-diff helper, where it does not apply. Readers of the trigger code are misled. The comment should sit with the code that records login, desk and what counts as a change.

Right now postgres::installHistory opens with a comment block about the login, the desk (the session's application name or the client address), and when a write counts as a change: rewriting the same values is none, while a name retyped in capitals is one. Below it comes another comment and then the velmora_cambi function, which only computes a jsonb of the columns that differ between two rows. So the first block describes velmora_storia, the trigger function created next, yet it sits one statement away from it. The cause is just ordering. I will move the block so it sits directly above the run call that creates velmora_storia, and leave velmora_cambi with only its own one-line comment.

I am not rewording the comment. Its text probably still matches what the trigger does, though I should read velmora_storia to make sure "login", "desk" and the case-sensitive comparison are still accurate. No SQL or behaviour changes, so nothing new needs testing. The installed functions stay exactly the same.